The restore-to-Windows tests assume a Linux host, so they cannot run on Windows as they stand. Accented folder names such as "Dossiers migrés" and "Fond d'écran (migration)" are written as plain narrow strings. The tampered-manifest test treats "/" as the root holding a temporary folder. One expected error text comes from a POSIX errno, and one case uses a Linux folder as a non-Windows origin. A test run must also never touch the real user's known folders. The suite should pass on both platforms and check the same behaviour on each.

The tests in this file build expected paths by appending narrow string literals to fs::path. This works on Linux, where a narrow string is treated as UTF-8 bytes. On Windows, fs::path reads narrow strings in the active code page. So "Dossiers migrés" or "Fond d'écran (migration)" becomes a different path from the one the restore code produces, and every comparison or file read that involves those folders fails. The file already uses chemin_utf8 for lieu_systeme_windows arguments, so wrapping each accented segment in chemin_utf8 is the consistent fix. That covers AutresDossiers, AutresDossiersJamaisDansUnLieuSysteme, FondDEcranCopie and the pre-created file in ElementsNonRestaures. Plain ASCII segments such as "Startup" or "Photos" can stay as they are.

AutresDossiers also has a case where the origin is a real temporary folder, something like /tmp/.../Photos. That case checks that an origin which is not a Windows path still ends up under the migrated-folders directory. On Windows the temporary folder is itself a Windows path, so the case no longer means what it says. I could make the case conditional inside the table, but it is cleaner to move it into the Linux-only test file as its own test, AutresDossiersHorsDeWindows. That test calls cible_autre_dossier directly. Once it moves, the DossierTemporaire lecteur in AutresDossiers is unused and goes too. In the Linux file the literal can stay narrow.

ManifesteTrafique sets the old profile to "/" and expects the folder copied from `dehors` to land at the same relative place under the new profile. On Windows, `dehors` sits on a drive such as C:\, and "/" is not its root in the sense the test needs. Using dehors.chemin.root_path() gives "/" on Linux and the drive root on Windows. I use it both for manifeste.profil, via texte_chemin, and for the fs::relative base in the assertion, so the two stay in step. The comment needs rewording to say "the drive's root". The count of five refusals and the empty check on `dehors` stay as they are.

DestinationImpossibleDiteSurLaLigne compares against erreur_systeme(ENOTDIR). On Windows the restore code probably reports a native error, and a raw errno integer is unlikely to give the same message text. Passing std::make_error_code(std::errc::not_a_directory) asks erreur_systeme to format a portable error condition. erreur_systeme accepts an error_code there. Whether that matches the text the restore code produces on Windows is worth checking when the suite first runs there.

The Banc fixture needs one more safeguard. The restore code looks up known folders through a provider in plateforme/dossiers_connus.h. On Windows, a real lookup could resolve Documents or Pictures to the running user's actual folders, and the tests would then write there. I add a GardeFournisseur member, set through fixer_fournisseur_dossiers_connus with a provider that returns an empty optional for every DossierSysteme. With that, known folders fall back to the target profile under the temporary bench. I need the include for dossiers_connus.h. The guard restores the previous provider when the Banc is destroyed.

What the tests must pin down is unchanged: where other folders land, how redirection away from system or startup places is journalled, where the wallpaper copy goes, and the tampered-manifest refusals. Only the way the expected values are built becomes platform-neutral. On Linux every expected path and message should come out the same as before. The new Linux-only test keeps the non-Windows-origin behaviour covered.